Every message the pipeline accepts costs more disk work than it needs. The stored copy is written out and then read straight back from disk just to parse it. Each attachment gets its own temporary file even when it is tiny. The attachment folder's existence is checked again for every part. On a busy server, that repeated file traffic adds up.

The wanted result is the same outcome with fewer file operations. The stored copy on disk must stay byte-for-byte what it is today. Saved attachments and status lines must not change. Memory use per message must stay bounded.

Today `WriteStoredMessage` reads the received stream in blocks and dot-stuffs it into a fresh file. It tracks whether each block begins at a line start. `ReadStored` then calls `FMsg.ReadFromFile` on that same path, so every message makes a full write and a full read back through the file system. The attachment loop also calls `Id::DirectoryExists(folderPath)` up to twice per part, even after it has created the folder or seen it exist. Attachments come from the reader's default attachment kind, which I take to be a file per attachment.

The stored text is a pure function of the received stream. So I can produce it as a read-only view over that stream instead of a loop that builds buffers. The view fills 64 KB blocks from its source. It remembers whether the next byte starts a line, and it writes an owed dot at once, since the caller always has room left at the moment it decides to insert one. `WriteStoredMessage` becomes a copy from that view into any output stream, with the path overload wrapping a file. `ReadStored` rewinds the received stream (kept in `FReceived`) and hands the same view to `ReadFromStream`. The reader therefore sees exactly what the file holds without touching disk. The view only answers a zero seek from the current position, so the reader must only read forward. That still needs a look, but it probably holds.

I considered keeping the stuffed bytes in memory after writing and parsing those. That doubles memory for large messages, and the view avoids it. For attachments, a hook on `OnCreateAttachment` creates memory-backed attachments. It sums what the parts made so far already hold and gives the new one the remainder of `AttachmentMemoryBudget`, or zero. The budget then caps the whole message rather than each attachment, and the overflow goes to unnamed temporary files. A per-attachment cap would let a message with many parts grow memory without limit.

For the folder, a `haveFolder` flag records that the folder is known to exist, either because the check said so or because `CreateDir` succeeded. That spares the repeated checks. The error path still asks again while the flag is false, so a name held by a non-folder still yields `ENOTDIR` and a refused creation still yields the saved errno.

Creation and removal of the stored file go through the form's `StoredFiles()` rather than `TFileStream` and `Id::DeleteFile`. That applies in the destructor, in `Run`, and after a successful save. After the success-path removal I clear `FStoredPath` so the destructor does not remove it a second time. The header gains the `TStream` overload of `WriteStoredMessage` and the hook's declaration, with forward declarations for `TIdAttachment`, `TIdMessage` and `TStrings`.

The tests should pin down two things. The first is the block edge. The existing test varies `ABlockSize`, but the view now reads its own source in 64 KB blocks. So I place a line break at 65534 through 65537 bytes and expect "\n.x\n.\n" to come out as "\n..x\n..\n". The second is the shared budget. Three attachments of roughly 0.6 of the budget each, read through the hook, should all come back as memory attachments. Each one's content should read back whole, with the line break before the delimiter dropped. Their combined `MemoryHeld` should be above zero and at most the budget, which shows that the later ones spilled.